The decoder benchmarks only measure large payloads: whole 3 MiB inputs of text, geometry or image data, and a 9 MiB mixed one. A real datafile also holds many small members, such as scenes, scripts and small objects, each of only a few kilobytes. For those, per-call setup and the handling of small blocks matter far more than raw throughput. We have no numbers for that case, and none against libbz2. I want a benchmark of decoding a realistic set of small members, run side by side with libbz2 on the same data, so small-block performance can be tracked and compared.

Today the benchmark file has two benchmarks, BM_DecodeBuffer and BM_Libbz2. Both are parameterised through Kinds over MIXED, TEXT, GEOMETRY and IMAGE. Each one decompresses a single big Payload and reports bytes processed from p.plain.size(). Every block in those inputs is large, so the decoder's small-block path is never timed. That path is changing alongside this work. PARALLEL_MIN drops from 1 << 17 to 1 << 12. The segment size becomes a per-block segmentShift instead of a fixed 8192. MoveToFront::Take gains a single-register fast path for pos below 16. All of this mostly affects small blocks, and I need a measurement that reflects it.

I'll build the members once, in a function-local static, so that compression stays out of the timed loop. I take 200 slices of the mixed plain data, each 2048 + rng.Next() % (38 * 1024) bytes, which puts them between 2 and 40 KiB. The Random generator gets a fixed seed of 5, so runs are comparable. The start offset advances by a fixed stride plus the size, taken modulo mixed.plain.size() - size, so every slice stays inside the buffer. Each slice goes through the existing Compress, which gives me the plain, reduced and bz2 forms together. That way both decoders see identical inputs. I keep a running total of plain bytes for SetBytesProcessed.

I'll add new benchmarks rather than another argument to Kinds. The unit of work is different: a whole sweep of 200 members, not one buffer. So the benchmarks report in milliseconds and charge the summed member size per iteration.

For edge cases, I reuse one 64 KiB output vector. That covers the largest member, which is just under 40 KiB. The length variable has to be reset to out.size() before every member, because both DecodeBuffer and BZ2_bzBuffToBuffDecompress overwrite it. For our decoder I check DECODE_OK and also that the returned length equals p.plain.size(). For libbz2 I only check BZ_OK, the same as the big benchmark probably does. A failure calls SkipWithError rather than aborting. The two trailing zero arguments to DecodeBuffer mirror the small and verbosity arguments libbz2 takes. Whether they mean the same thing still needs a look.

The unit tests should cover what the benchmark can't, namely correctness across the new parallel threshold. Random small blocks that stop at 3000 symbols stay below 1 << 12, so alternating trials should draw targets up to 12000. That exercises the segmented walk at small sizes and the adaptive segment count against libbz2's output.